The tool refuses GIF files, whether as input or as output: a GIF is "not a PNG, JPEG, WebP, TIFF or PPM/PGM image". Still conversions should accept GIF, including animated ones. Such a conversion takes the first frame and warns that the other frames are dropped. Still pictures should also be writable as GIF.

Right now the animation header declares only TransformAnimation, which goes frame to frame between GIF and WebP. The still-image path cannot read or write GIF at all: sniffing, names, extensions, LoadImage and EncodeImage have no GIF case. The readers and writers for GIF frames already exist inside the animation code. So I add two entry points to this header rather than building a separate GIF codec. LoadFirstFrame reads one frame of a GIF or WebP animation through the frame reader, and EncodeGifStill writes one frame through the GIF writer. This header then needs image.h for Image and LoadSettings.

LoadFirstFrame has to follow the still loaders. It must reject dimensions above max_width/max_height, call reserve with the reader's working bytes, and give RGBA when keep_alpha is set. Otherwise it lays the canvas over the background. When info.frames > 1 it adds a warning that names the frame count. EncodeGifStill widens RGB to opaque RGBA. The image_io side needs GIF87a/GIF89a sniffing, "gif" names, and GIF listed among formats with alpha. A test should check that a still output of an animation matches the tool's result for its first frame and carries the warning.